Names shown in messages and table lines (files, mount points, devices, models) are escaped one byte at a time. Only C0 controls, DEL and backslash are rewritten. Every byte at 0x80 or above reaches the terminal as is. Bytes that are not UTF-8 therefore show as garbage, and valid but disruptive code points pass straight through: C1 controls, bidirectional overrides and isolates, line and paragraph separators. These can start escape sequences or reorder a line. Shown names should escape invalid bytes as \xNN and those code points as \u{NNNN}, so the output always tells the real bytes. The JSON output's UTF-8 handling must not change.

This file already has a careful UTF-8 decoder, `sequenceAt`, in its anonymous namespace. It returns the length of the well-formed sequence at a position, or 0 for an invalid sequence. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, anything above U+10FFFF after 0xF4, lead bytes outside 0xC2–0xF4, bad continuation bytes, and sequences cut off by the end of the text. `IsValidUtf8` and `putText` rely on it. `putText` replaces each invalid byte with U+FFFD in the shown text.

`PrintablePath` now has to decode UTF-8 too, so it can tell a stray byte from a real code point and then inspect that code point. A second decoder would drift from this one, and the JSON output and the human-readable output would disagree about what counts as valid text. So I move this function, unchanged, into the shared helpers as `Utf8SequenceAt` and declare it in the header next to `PrintablePath`. Here, `putText` and `IsValidUtf8` call the shared function, so their behaviour stays byte-for-byte the same. I still need to check that this file includes that header and that the declaration is visible at both call sites.

Tests should show that the JSON side has not moved. Invalid input should still get U+FFFD in the shown text, and `IsValidUtf8` should still reject overlongs, surrogates, truncated tails and code points above U+10FFFF. For `PrintablePath`, a lone 0xFF should become \xff. U+0085 should become \u{0085}, and U+202E and U+2028 should be escaped the same way. A name with ordinary non-ASCII characters such as é should come out untouched. The existing \n, \t, \r and doubled-backslash cases should also still hold.